The help text is out of date. Every failure leaves with exit status 1, so a script cannot tell a passing network problem from a refused login or a rejected message. The help also never says where the password can come from. The help should explain the sources of the password and list each distinct exit status, so scripts can retry or give up correctly.

Right now printHelp ends by saying the exit status is 0 on success, 1 when the server or a file operation failed, and 2 for a usage error. Repeatable options get a terse "(repeatable)" suffix. The option texts are becoming full sentences that start with a capital and end with a period, and the suffix would read badly after them. I am changing it to a short sentence, "It may be given more than once."

The status codes are splitting up. Failures now map through exitCodeFor, and a stop by SIGINT or SIGTERM returns 128 plus the signal number. The help has to list 75 for failures worth retrying, such as time-outs or refused or dropped connections. It also needs 69 for an unknown or refusing server, 77 for a refused login, 65 for a refused message, address or request, 1 for a local file failure, and 130 or 143 for the signals. The password paragraph gives the order: --password, --password-file, QELMAIL_PASSWORD, then ~/.netrc. That order has to match what resolvePassword and findPassword actually do, and I still need to check it there.

A test should capture the help output. It should pin the order of the password sources and the number for each exit status, so the help and exitCodeFor stay in step.